Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, and some arrays are packed two entries to a line with hand alignment that the formatter would not produce. Running the formatter over them therefore reports changes, which adds noise to every later change in these files and makes real edits harder to review. The wanted result is that the classroom window tests, and the chart tests beside them, come out of the formatter unchanged, with no change to what any test does or checks.

The classroom window test file has drifted from the formatter's output in a handful of places. The Key helper builds its QKeyEvent with the text argument wrapped at an odd point. In toolkitMenusAreJapanese, the loop that finds the visible QMenu among the top-level widgets keeps its whole if statement and assignment on one long line. aboutDescriptionShowsWhole breaks the boundingRect call in the middle of its arguments. projectorModeGrowsTheChart has a deeply indented ternary that picks the front RasterSurface. The captions table in captionsArePlainLabelsForTheirControls and the named table in controlsHaveJapaneseNames both pair entries two per line with manual column alignment.

None of these are bugs. The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The useful outcome is a file the formatter leaves alone, so that a later diff contains only real changes.

I will let the formatter decide every break rather than wrapping lines by hand. Hand wrapping is how the drift started, and it would come back the next time someone reformats. This means accepting some shapes I would not choose myself. In typedTextNeverSelects_data, each QTest::newRow chain is split after the list name, with the typed text and the finishing key moved to their own line. The formatter does this between adjacent string literals in a << chain. I could fence those rows off with a formatting-off comment to keep them on one line each, but that is exactly the kind of local exception that lets files drift again, and the rows remain readable. Likewise, the named table ends up aligned under its opening brace, and the captions table becomes one pair per line. Both are longer, but each entry can now be read and changed on its own.

The main thing to watch is that only whitespace and line breaks change. The Japanese strings in the named table, such as "限界等級", "方位角 0°" and "北緯 35°", must come through byte-for-byte, because the test compares them through QString::fromUtf8. Their width matters to the formatter's column counting, so the tool should do the layout instead of me guessing it. In the projector test's ternary, the grouping must stay the same. The visibility check and the child-index comparison together select ChartSurface(0), and otherwise the code falls back to ChartSurface(1). The new indentation only makes that precedence easier to see and does not alter it. The QTimer lambda that looks for the visible menu keeps the same condition and the same assignment; they just sit on separate lines under the if.

The same pass also applies to the other test file, the chart tests. In ChartAtDevicePixels, the accumulation of the green difference is wrapped after the +=. In ChartTextOutline, the contrast ratio expression moves onto one continuation line. I will run the formatter over the whole test tree rather than patching file by file, so that nothing else is left behind. The project's other sources probably deserve the same check afterwards.

As for verification, no new test is needed, because behaviour must not move. The existing suites should pass exactly as before. The real check is that running the formatter a second time produces no further changes, and that the project builds cleanly, since a misplaced brace in the aggregate initialisers would show up there first.